When packing or unpacking a zip archive fails, the task code works out what went wrong by digging an errno out of the end of the writer's or reader's English error text. It also relies on a separate yes/no flag to tell a changed source file apart from a broken archive. That is fragile: if the wording changes, the errno silently becomes 0, and the user loses the system's reason. The zip failures should be classified the way other platform errors are, so that the task reports the right culprit (file or archive) with the right reason and errno.

Today archiveWriteError calls errnoAtEnd(writer.errorText()) to recover an errno from the message. PackFile's refusal path asks writer.sourceChanged() and throws a hard-coded Text("AppErrorFileChanged"). Event_Decode parses reader.errorText() the same way and falls back to Text("AppErrorNotZipArchive"). All three depend on how the writer and reader phrase their messages. The writer is moving to carry a platform::Error with a kind and an errnum. System failures go through failSystem with their errno, and a source that changed becomes ZipSourceChanged. So I can branch on the kind directly and drop the string scraping and the old sourceChanged() accessor.

For the writer, I take the errnum only when kind is System, and 0 otherwise, which matches what errnoAtEnd returned for a non-system failure. The changed-file refusal tests the kind against ZipSourceChanged. The short-file check in PackFile, where packed != size, never touched the writer, so I build the same message with makeError(ZipSourceChanged) and errorText. Both paths then read alike and the wording lives in one place, not in a separate Text key. In Event_Decode, a System error with a nonzero errnum is still a read failure, and its reason now comes from errorText(error) rather than SystemReason. Anything else is reported as not a zip archive via makeError(ZipNotArchive). The check for errnum != 0 keeps a System error without an errno from posing as a read failure.

The reader also needs to expose error() with kinds. I still have to confirm that errorText(makeError(ZipSourceChanged)) and errorText(makeError(ZipNotArchive)) give the same user text the Text keys gave. Tests should pin the kinds: the writer's refusals (grew or changed means ZipSourceChanged, an overlong name means ZipLimit, a folder with data means ZipLibrary), System with ENOENT for an archive path that cannot be created, and ZipNotArchive or ZipDamaged when the reader refuses a damaged archive.